A slow user script freezes the window. While it runs, the window stops repainting and stops answering the desktop, so it looks hung until the script exits. The script should still run to completion, and meanwhile the application's event loop should keep turning so that the window stays responsive.

ScriptRunner::run probably waits for the script in a way that blocks the calling thread, maybe a synchronous wait on the child process. Short scripts hide the problem, but a script that sleeps holds up every timer and repaint for its whole length. The change should keep run's contract: it still returns only after the script has finished, and the existing marker test must keep passing, including the check that nothing is left behind in the directory. Only the wait needs to change, so that queued events keep being handled. Moving the work to a detached thread or returning early would change what callers rely on, so I stay with the synchronous call and keep events flowing inside it.

The test writes a script that sleeps half a second. It starts a 20 ms QTimer that counts its timeouts, then calls run. It checks that at least 500 ms have passed, which proves run really waited. It also checks that the timer fired at least five times. The bound is loose so that a busy machine does not make it flaky, and the count goes into the failure message.